When engine_bench is given file names on the command line, a relative name such as "page.html" is not always treated as a local file. The run can take it for a web address and try a name look-up. Names given on the command line should always be read as local files, so that a timing run does not quietly depend on the network.

Right now main copies argv straight into sink.files. Whatever decides how a name is read (file, URL, host) probably only treats absolute paths, or paths that look like file references, as local. A bare relative name then goes down the web-address path and triggers a name look-up. I don't want to change that general rule here, since other callers may rely on it. The cheaper fix is for the bench itself to hand over unambiguous names. So I run each argument through std::filesystem::absolute and store the string form. That does not touch the filesystem beyond the working directory, so a missing file still fails later, the way it does now.

The fallback to defaultFiles() still runs only when no arguments are given. I also note the behaviour in the header comment. A check worth keeping is that a relative name is read from disk with no look-up attempted.